The DIP socket dialog offers only five generic sockets, from 6 to 14 pins, plus the two opamp sockets. Anyone placing a larger chip, such as a 16-pin logic IC or a 28-pin microcontroller, has to build the socket by hand. The circuit model can also describe ICs larger than 14 pins, and each of them should have a matching generic socket. Please add generic 16, 18, 20, 24 and 28-pin sockets. The seven existing entries must keep their current positions in the list so that existing selections and habits still work.

Each SocketTemplate holds a name, a pin count and two fixed-size label arrays, UpperRow and LowerRow. Only the first PinCount / 2 entries of each row are used, and PinLabel reads lower-row labels for pins up to the width and upper-row labels after that. The arrays are sized at 7, which is exactly half of the largest template today, 14 pins. That limit is why nothing bigger fits: a 28-pin socket needs 14 labels per row. So the row arrays grow to 14. Unused trailing entries stay null and are never read, because PinLabel is bounded by the width.

SocketTemplates is the dialog's list, in order. Sorting the new generic sizes in among the old ones would shift the opamp sockets and move existing list indices. Tests already refer to SocketTemplates[1] as the 8-pin generic socket, and the dialog probably reads positions too. So the new entries go after "Dual Opamp socket (8-pin)", and a comment explains why they are out of size order. I also want a lookup by pin count, so callers that start from the circuit model's DIP size don't depend on list positions. I will declare GenericSocketTemplate(int n) here. It should match only entries whose name begins with "Generic ", so asking for 8 returns the generic 8-pin socket and never an opamp socket. Sizes with no template, such as 22, return nullptr.

There is an edge in the circuit model: its DIP size mapping has to land only on sizes that exist here. That size is never 22, which is why the check needs to go through the model's mapping (DipTemplatePins) and not assume every even count is available. Any size that falls outside the templates should show up as a failure in a test. I still need to confirm that the circuit model exposes the min and max IC pins and that mapping.

The tests should cover several things. The dialog order and count are now twelve, with the new names at the end. The DIP-numbering test should cover the new generic indices as well as the first five. Every model DIP size from the minimum to the maximum must map to a generic template of at least that many pins, named in the "Generic N-pin socket" form. A lookup for 22 gives nullptr, and a lookup for 8 gives the first 8-pin generic socket. The dialog test's list count goes to 12, and its last item is the 28-pin socket.